The static helper that builds every window's controls is named ensureEveryWindowsControls, which reads awkwardly and lacks the possessive. It should get a clearer name at its declaration and every call site. The start-up comment about the font list should also say accurately which window first needs the fonts.

Form has a per-window ensureControls and a static ensureEveryWindowsControls. The static one walks the registry and runs the same step for each window, in creation order. It is called from createProgram, from the AfterFirstPaint callback in showStartWindow, and from TForm1::Image2MouseDown, as the fallback for a press on the cover before start-up has finished. The name is clumsy and reads like a typo for "every window's". I am renaming it to ensureAllControls. The header comment "The same for every window" already says what the function does, so the shorter name loses nothing. Because this is a plain rename, the declaration in the header, the definition and all three callers must change together, or the build breaks. I should grep for any other caller too.

In createWindows, the comment beside the jthread that preloads QFontDatabase::families() claims that the windows after the data module need the fonts as well. Now it should say that the start window's caption is the first thing to measure text. That keeps the justification for the background font read tied to the start window. No behaviour changes, so a successful build and the existing start-up run are enough to check it.